This tool builds each file's output record from the preset settings by its own route, separate from the one the job list uses when adding a file. The two can drift apart. It should produce the same record the application makes for the same format and selector texts.

Right now, for each input file that gets a task, main calls presets::SettingsForFile with the format choice, the selector texts and the output folder. It takes the output path from s.Video_OutPutFileName and builds the record with presets::OutputOptionsFromSettings(s). The job-adding code is moving to a single mapping in jobs/OutputChoice.h that turns a choice into the engine's output record. presets/OutputRecord.h stops being the source of that record. So this caller has to switch too, or it will keep a second mapping that nothing else uses.

I'll keep SettingsForFile only for the output file name. The record will come from jobs::OutputRecord with the format and texts and default record options. That means no lossless-source override and no extra option lines, which this tool never applied anyway. Some fields may now come out differently. The updated test expects AudioVolume to stay at 256 when the columns carry no volume, where it used to expect 300. The moved OutputRecord test pins what each format's default record looks like. This tool should just confirm that it still adds the same number of tasks.